Every call on the file-backed registry store reads the whole file and writes it back immediately. A sequence of related changes, such as creating a key, setting its values and deleting an old one, therefore hits the file piecemeal. A failure partway through leaves it half-updated. I want a way to group such changes so the file sees either all of them or none, and a test that proves it.

Today each mutator on RegistryStore (CreateKey, DeleteKey, SetValue and the rest) loads a fresh Node tree from the file, edits it, and calls save. Readers such as KeyExists and SubKeys also load afresh each time. No state lives between calls. So the only unit of change is one operation. To group several, I plan to keep an optional in-memory Node. Every operation gets its tree through one helper that returns that batch copy if one is open and otherwise loads into a local. Writes go through a helper that skips saving while a batch is open. Routing everything through these two helpers leaves each operation's editing logic unchanged, with only how it gets and writes its tree changing. Reads during a batch then see the pending edits. Threading a "dirty" flag through every method would be the alternative, and it is noisier.

The test needs to pin down several things. While a batch is open, the file's bytes must stay identical. A second store opened on the same file must not see the new key, but the batching store itself must. After a discard, the old state must come back in memory: "Keep" is present and "New" is gone. After a commit, a fresh reader must see the Dword value and must not see the deleted key. Once the batch is consumed, a second CommitBatch must fail.